A zone file may hold a zone name of any length. A 16 MB name once made every editor frame take seconds, because the editor shows the name on every frame. Loading should refuse an absurdly long name with a clear reason. The editor's rename command should refuse one too, so that a save never writes a file that no load would accept.

Today the header decode reads the zone name with no cap. Dialog lines are capped at MAX_TEXT through checkDialogText, and a file as a whole is capped at MAX_FILE_BYTES. The name has no limit of its own, so a giant name goes through and is drawn every frame. I'll add a MAX_NAME of 256 bytes, since real names are a few words. Next to checkDialogText I'll declare a checkName that returns false with a reason. Rather than copy the dialog check's wording, both will share one length helper, and the reason reads "the zone name is 257 bytes long, more than 256". I'll also sharpen the MAX_FILE_BYTES comment to say an oversized file is refused before any of it is read.

Decode should pass the limit into the string reader, so an oversized name is refused before its bytes are taken. The editor's name command must call checkName and print a too-long message. Tests should pin the edges: a name of exactly 256 bytes loads, 257 is refused with that exact message, and a 16 MB name is refused while the loaded zone stays untouched.